The MQTT tests carry their own private copies of helpers that other test files also copy: a wrapper that starts and stops the logger process, a free loopback port finder, a numbered meter reply generator, and readers for the data rows and their MPSAS values. The copies have drifted. One stop checks the exit code, this one does not, and another reports how long the logger took to end. I want one shared set used everywhere, so a fix lands once. I also want the MQTT tests to fail when the logger does not exit cleanly after SIGTERM.

This test file opens its anonymous namespace with several helpers. numberedReplies builds a responder whose reply k carries MPSAS 20 + k/100 with no delay. freePort listens on a loopback QTcpServer at port 0 and returns the port it got. The Logger struct starts DUSKEL_LOGGER_BINARY in a working folder, kills it in the destructor, and sends a signal in stop. rowsIn gathers the data rows of every duskel_*.dat file, minus each header. mpsasOfRows picks the third field of each row. The network tests and the timing-oriented tests hold almost the same code, but the details differ. Here stop(signal) returns only whether waitForFinished succeeded within 5000 ms. The network copy also demands exitCode() == 0. The third copy returns the elapsed seconds, or -1 on timeout, and offers errorLines.

The risk is that the MQTT tests accept a logger that crashes or exits non-zero on SIGTERM, because this copy of stop never looks at the exit status. Only the network tests would catch that. Every future tweak to these helpers also has to be made three times.

I am moving them into the shared test support file next to SmallFileSystem. The process wrapper becomes LoggerProcess and takes the binary path as a constructor argument, so the support code does not depend on a build macro. Each test file keeps a kLogger constant set from DUSKEL_LOGGER_BINARY and passes it in. Its stop keeps the richer form from the timing tests: elapsed seconds, or -1 when the process does not finish within 5000 ms. A separate stoppedCleanly sends SIGTERM and requires a finish, a NormalExit and exit code 0. I am not folding the exit check into stop, because a test that sends SIGKILL wants to know the process is gone, not that it exited well. freeLoopbackPort replaces freePort with the same QTcpServer probe. numberedReplies gains a delay parameter. The callers here pass nothing, so the declaration must default it to zero; I still need to check that.

In this file the rewiring is small. Each Logger becomes a LoggerProcess built with kLogger. The SIGKILL in readingsArrive becomes logger.stop(SIGKILL) >= 0, since a killed process never has a normal exit. The SIGTERM stops in brokerAwayAndBack, spoolFullAndKeptAcrossRuns and credentialsRefused become stoppedCleanly(), which tightens them as intended. errors() keeps its accumulating behaviour, so the count assertions on stderr text still see everything the process wrote. mpsasOfMessages stays local because it knows about Subscriber::Message and JSON payloads. writeConfig stays local because each file writes a different config.

Other test files need the same treatment: the network tests switch to the shared helpers, and the timing tests' mpsasOf becomes mpsasOfRows. I should check whether this file still needs its QTcpServer, QDir and signal includes after the removals. The shared file now includes QTcpServer, and it needs the headers for kill, fopen and sysconf.

For tests, the existing MQTT cases pin down the stronger contract: clean SIGTERM exits in the three cases that now use stoppedCleanly, and last-will delivery after SIGKILL. The network tests keep their exit-code check through stoppedCleanly, and the timing tests keep using stop's elapsed time. All three files should still build and pass with the same assertions on row MPSAS values.